The daemon's event loop supports only a single deadline source besides its ticks, and setting a new one replaces the old. Code that needs several independent deadlines, such as the web page's connection time-outs and deferred work, cannot share it. The terminal's wait for a dial-up service's connection list also blocks its thread for up to 20 seconds while ticks and the control socket stand still. The loop should offer any number of one-shot, cancellable deadlines through the shared loop interface, so that components stop competing for one slot and nothing stalls the loop.

Right now EventLoop holds one timeoutWait/timeoutDue pair set through setTimeoutSource. runOnce asks the source how long poll may wait, compares that with the tick deadline, and runs timeoutDue only when poll returned zero ready descriptors and the source set the limit. With one slot, a second user silently evicts the first, and the caller has to keep computing its own remaining wait. I want EventLoop to derive from the Loop interface (app/Loop.h) and implement startTimer/cancelTimer, plus setTick, watch, unwatch and quit as overrides. That way the web page code can depend on Loop instead of this concrete class. Handler then comes from Loop, so I drop the local alias.

Timers are stored as id, absolute due time from the injected clock, and handler. A waitLimit helper takes the earliest of the tick and every timer, clamps at zero and int max, and returns -1 when there is nothing. After the watch handlers, runDueTimers runs everything that is due, whether or not a descriptor was ready. The old rule of running only when the wait ended on the deadline would starve timers on a busy socket. The list of due ids is collected first and each one is looked up again before it runs, because a handler may cancel or start timers, its own included. Each handler is moved out and erased before it is called. A stop in the middle skips the rest. Negative delays count as zero. Cancelling an id that already ran does nothing.

The front end's listing wait can now run the loop itself, using a short wake-up timer in a runOnce loop with its own deadline, instead of blocking on a condition variable. The test replaces the timeout-source case. It should check a zero-delay timer firing without ticks, a cancelled timer never running, a later timer waiting out a pipe wake-up one millisecond early and then firing, cancel after firing being harmless, and a handler chaining a new timer.